When peekstun-render is given an output path it cannot write, it often runs for a long time before failing, and then only says "cannot write" and the path, with no reason. A bad option prints only the usage text, with no word on what was wrong. If --from or --still asks for a time the show never reaches, the run ends with empty or partial files left behind. Each failure should name the path and the reason, ideally before rendering starts. Asking for a time past the end should be reported plainly and leave no output.

Today `RenderOptions` is declared in the recorder's header, and `main` fills it with a getopt loop that returns only true or false. Any mistake falls through to `usage(stderr)`. The writers throw `std::runtime_error("cannot write " + path)` without errno. `finish()` has a single failure mode. The constructor probably opens the WAV and video outputs before a single frame exists. So a bad path, or a `--from` beyond the show, is only discovered after the whole timeline has run, and the files it made are left behind.

I'll move the options into their own header with a parser that returns a message, so `main` can print `peekstun-render: <problem>`. That parser can also be tested on its own. The writers will use a shared `fileError` helper that includes the errno text. In `WavWriter::close` I must capture errno before `fclose` can overwrite it. The recorder's constructor will check every output path up front and create the PNG directory. It records the directories it created in `madeDirectories` so they can be removed again. The actual files are only opened by `openRangeOutputs` at the first frame inside the range, tracked by `rangeOpened`. That means a range the show never reaches opens nothing. For that case I'll throw a separate `PastTheEnd` derived from `std::runtime_error`. `main` can then catch it and word it differently from a write failure, while plain catches keep working. `stoppedEarly` distinguishes a requested stop from the show simply ending.

`progress` and `barDrawn` let an error start on a fresh line rather than after a half-drawn bar. Tests should check that `--from` or `--still` beyond the end reports the time and leaves no files or created directories. An unwritable path should fail before rendering and name both the path and the reason. Each malformed option should yield its own message.